In the settings window, if re-reading the stored settings fails after start-up (on Cancel, or after a save), the database error is not handled. The window then hides with the user's edits still in force, or the program ends. The failure should be reported to the user instead. On a failed Cancel the window should stay open with the edits and its current language.

Today cmdCancel_Click calls ReadAllSettings and then hide, and SaveAllSettings ends with a bare ReadAllSettings. ReadAllSettings probably reaches LoadLanguage, which throws mdlDB::DbError when the SETTINGS row or the language's LANGS row is missing. Nothing here catches that, so after start-up the error escapes the click handler. I'll wrap the call in a small Reload that catches DbError, logs it under lcApp, shows a critical MsgBox with the ErrLoad word plus e.what(), and returns false. Cancel hides only when Reload succeeds, so a failed reload leaves the window and its edits visible under the message. SaveAllSettings just calls Reload and ignores the result, since the save has already been written and the window stays as it is.

The message still needs the current language. So LoadLanguage has to stop overwriting DefaultLang before the LANGS lookup can fail, and should assign it and IsRTL only once the language is read whole. A test should point defaultLang at a missing row, change a delay, and press Cancel. It should check that exactly one ErrLoad dialog appears, the window stays visible, the edit survives, and DefaultLang is unchanged. A following Save should write the window's values, repair the stored language, and raise no further dialog.